Several test files each keep their own private helper that records a folder's whole contents so a test can check that nothing changed. The copies have drifted apart. Some report a link to a folder as a folder, while one treats it as a plain entry. Only one copes with a folder that does not exist yet. The user file command tests carry one of these copies. I want one shared way to take such a before/after picture, used everywhere, so that every test means the same thing by "the folder is unchanged" and fixes land in one place.

Today the user file command tests define a local `snapshot` function. It walks everything below a root with `fs::recursive_directory_iterator` and maps each relative path to its bytes, or to "<dir>" for a real folder. A link counts as a folder only if it is not a symlink. Three tests use it to prove that a refused or failed operation leaves the tree exactly as it was: `RefusedAndFailedRenamesChangeNothing`, `NamesThatWouldLeaveTheirFolderAreRefused` and `FailedSavesKeepThePreviousFile` each compare once before and once after. It is the only reason the file includes `<map>`.

The same idea exists elsewhere under the name `tree`, in the boot driver tests, the pack placement tests and the pack install driver tests. Those copies test only `is_directory()`, which follows links, so a link to a folder shows up as "<dir>". Only the pack install copy returns an empty map when the root is missing. The others would throw from the iterator. Four near-identical helpers with different rules make "unchanged" mean different things depending on which test file you read. The fix is one helper in the shared test scratch header next to `read_file` and `write_file`. That header now offers `testing::tree_snapshot`. Each copy gets deleted, and the callers use the shared helper.

For the shared rules I am keeping the stricter behaviour from this file. Links are not followed, and a link is one entry read through `read_file` rather than marked "<dir>". The header comment says that for a link to a folder this comes out as an entry with no bytes. A missing root gives an empty map, taken from the install tests, so a folder that was never made compares equal to an empty one. Picking the link rule from this file means these tests keep exactly their current meaning. The other files gain the link distinction, which matters little because they probably make no links. I also considered keeping a local helper here that just forwards to the shared one, but that only adds another name for the same thing.

In this file the work is small. I drop the local `snapshot` and the `<map>` include, and switch the calls to `tree_snapshot`. I need to check that the unqualified name resolves here, through a using-declaration or however `read_file` and `write_file` already reach this file. If it does not, I add `using testing::tree_snapshot`. The remaining includes, among them `<unistd.h>`, `<chrono>`, `command_fixture.h` and `common/rename_no_replace.h`, still cover what the file needs once `<map>` is gone. Each of the other test files loses its own `tree` and picks up the shared name the same way.

No new test is needed. The existing comparisons are the test of the shared helper. The rename, path-escape and small-file-limit cases still have to see identical trees before and after. That includes the `NamesThatWouldLeaveTheirFolderAreRefused` setup, where canary files sit both inside and outside the data folder. The pack placement expectation lists every folder and file exactly, so it should still match entry for entry. If a test starts failing after the switch, the most likely cause is the link rule or the missing-root rule, and that is where I would look first.